The Bessel functions J, I, Y and K go wrong for extremely large orders. The series code counts whole orders in an int, so an order beyond what an int can hold sends that code into undefined behaviour or a bogus result. At those orders the Gamma(nu + 1/2) in Poisson's factor has long since overflowed, so the honest answer is an overflow. I want all four functions to report overflow for such orders, the same way they do for somewhat smaller huge orders, and never misbehave.

BesselJ and BesselI now check only BesselDomainFails before they handle y == 0 and choose among series, Poisson quadrature and asymptotics. BesselY and BesselK reject bad arguments with ArgumentOutOfRange and then go straight to BoundedQuadrature or the series. None of them bounds nu. The series code keeps the count of whole orders in an int, so a very large long double nu breaks that count before any overflow check in the Gamma factor can happen.

I'll add one small helper with a cutoff of 1e9, which is well inside int range and far past the point where Gamma(nu + 1/2) overflows. Above the cutoff it calls Overflow() and returns true, and the caller returns 0. Overflow is the result these orders already came to, so users see the same error as before, just reached safely. The cheaper alternative, widening the counter, would still loop about nu times only to overflow in the end. In J and I the check goes right after the domain check, so a domain error still takes priority and the y == 0 shortcuts never get a huge nu. In Y and K it goes after the ArgumentOutOfRange test and before the quadrature, because BoundedQuadrature gets nu and probably falls through to the series.

The comparison is strict, so 1e9 itself still runs the old path, and negative orders are untouched. Tests should check that nu = 1e10 sets the overflow error and returns 0 for all four functions, including J and I at y = 0. They should also check that a modest large order such as 200 gives unchanged results, and that a domain error still wins over overflow.